When a zip package has an entry whose zip64 sizes go past 32 bits, reading the central directory stops at that entry, so it and every entry after it disappear from the package. Instead, that entry should be listed as damaged, and the entries after it should load normally.

In readCentralDirectory, once the zip64 extra field has been parsed, a compressed or uncompressed size above 0xFFFFFFFF triggers a break out of the loop. That silently drops the oversized entry and everything that follows it. An entry here keeps its sizes in 32 bits, so it can never hold such data. Even so, the entry still exists in the archive, and losing its neighbours over it is wrong. My plan is to keep reading. I mark the entry with an m_tooLarge flag, clamp its stored sizes to 0xFFFFFFFF, and have loadData return false when the flag is set. The entry then shows up as damaged through the same path that other unreadable entries use. The overlap range still uses the real 64-bit compressed size. I'm fine with that, but it probably deserves a look for how it interacts with overlap checks.

The test fixture's declaredSize has to widen to 64 bits. The new case declares 4500000000 as the uncompressed size on a zip64 entry that sits between two good ones. It expects the middle entry to be damaged with empty data and the entries on either side to read intact. I'm also adding a zeros option to the writer so that really large bodies can be deflated in pieces later.